The directory search benchmark prints its timing under an internal class name, DirectorySearchThread. People reading the output want a plain description of what was timed, the search of the list into addressEntries, shown next to the ldapsearch line. The medians and ratio should stay as they are.

Right now the program sorts both sample vectors, takes the middle element of each as the median, and prints three lines. The first line labels our timing with the name DirectorySearchThread. That ties the output to an internal name that means nothing to someone comparing against ldapsearch, and it goes stale if the code is restructured. I will only change the label text in that printf to "the list search into addressEntries:" and pad it with spaces. The format specifiers, the arguments and the ldapsearch and ratio lines stay the same.

The line that bench/run collects into its table comes after these printouts. Its format needs a look so the label and table entry do not drift apart, but I will not change it here. I also need to check that nothing parses the old "DirectorySearchThread into" prefix. No logic changes, so there is nothing new to test. Running the benchmark once and reading the output is enough to confirm the columns still line up.